Floating combat text over fighters (damage numbers and similar) is only recorded, never shown in battle. A float should appear on screen at the fighter, styled for its kind. Also, the fighter's picture field is now `pic`, an unsigned value, so the body hit test has to use it.

Right now ShowFighterFloat only appends an entry to gFloats, dropping the oldest once the list reaches kKeptFloats. Nothing puts the text on screen. GetFloatLook already turns a kind, a position and a vertical offset into colour, shadow, x, y, rise and drawClass, so I can feed it the fighter's x, y and anim.yOff and pass the result to SpawnFloatText, using the fighter's z for depth. SpawnFloatText takes a non-const fighter pointer. Changing ShowFighterFloat to take a mutable fighter would reach every caller, so I use a const_cast at this one call instead. The gFloats record stays, so the history keeps working. It maps a null text to "", but SpawnFloatText gets the raw pointer, and I still need to check that it accepts null.

The fighter's `picture` is now `pic`, a u32. FighterBodyHit passes it to GetMonsterOffset, which takes an i32, so it needs an explicit cast there. That matches how MonsterDx and MonsterDy read it elsewhere. A test should check three things. First, one ShowFighterFloat call spawns one float at the position GetFloatLook gives. Second, the history still caps at kKeptFloats. Third, the enemy hit test still applies the monster offset.